When the map server draws tiles offline from the built-in world basemap, those tiles carry no place names. The map is hard to read without them, and it looks unlike the online tiles. Offline tiles served to the map view should show place names on top of the basemap drawing. Any other callers that ask for plain basemap tiles should go on getting them without names. The tile cache has to keep the two kinds apart so that one is never served in place of the other.

BasemapTile today draws a tile with TBasemap::World().DrawTile at a scale clamped to 1–4 and stores it in one process-wide LRU cache keyed by TileId(x, y, z, scale). Nothing adds names, so DrawOffline in the DAV server hands out bare land and water. I want a `names` flag on BasemapTile. When it is set and the drawn image is not null, DrawPlaceNames paints the labels over the image after the basemap draw and before the image goes into the cache. It needs tiles/place_names.h. The vector drawer now has a labels-only mode and labels that cross tile edges, which is probably what DrawPlaceNames builds on.

Named and plain images of the same tile differ, so they cannot share one cache entry. One option is to fold the flag into TileId. The comment there already packs zoom, scale and 28 bits per axis into the id, so there is no room left that I can trust. Two separate TCache instances, picked by Cache(names), are simpler, and each has its own mutex. BasemapTilesCached then adds up both sizes, taking each lock in turn and never both at once. Each cache keeps whatever LRU limit it already has, so memory use can now grow to twice that.

The header declaration has to gain the parameter, probably with a default of false so existing plain callers still compile. DrawOffline passes true. The offline render test must compare the output against BasemapTile(…, 1, true). That pins down that offline output carries names and matches the named cache exactly.